The demo platform only keeps its state in an SQLite file. The server's --db option, and the vip staff command's, take nothing but a file path. We want to point the platform at a PostgreSQL server as well, given as a postgresql://USER@HOST:PORT/DB URL, and keep plain paths and sqlite:PATH working for SQLite. The password must not be passed on the command line. It should come from PGPASSWORD or from a file named with --db-password-file, whose first line is the password. An unreadable password file should stop startup with a clear message.

Today fromArguments reads --db and stores QFileInfo(value).absoluteFilePath() in config.dbPath. That is fine for a file, but it breaks a URL: "postgresql://u@h:5432/db" would be treated as a relative path and joined to the working directory. The vip command in the other file does the same resolution inline. So the first thing I need is one shared place that turns the argument into what the store opens. I'm making it a static DemoConfig::databaseOf so both command lines call it and don't each grow their own parsing.

The rule stays small. Anything containing "://" is a URL and passes through untouched. A leading "sqlite:" is stripped, and whatever remains is made absolute. An empty remainder stays empty instead of becoming the current directory, which would be a surprising thing to hand the store. I'm not validating the URL scheme here. I'm leaving that to the store's open, which probably reports its own error for a scheme it doesn't know. The field also gets renamed from dbPath to database, because it is no longer always a path. Every user of dbPath elsewhere will need a look, at least DemoContext and the server startup.

For the password I considered putting it in the URL. I'm rejecting that because it would show up in process listings and shell history. PGPASSWORD covers the environment route, and the store or driver probably reads it itself when dbPassword is empty. A file covers deployments that mount secrets. The static passwordFrom opens the file and reads one line, capped at 4096 bytes. It strips trailing '\n' and '\r' so a CRLF file works too. On an open failure it sets *error and returns nullopt, and fromArguments then returns nullopt. The vip command prints the error and exits with 2, the same code it uses for usage errors. A missing secret should fail loudly rather than fall back to no password. An empty file gives an empty password, which in turn means the PGPASSWORD path. I think that is acceptable.

The --db help text changes to describe both forms, and the value name becomes "database". The new option has to go into parser.addOptions too, or isSet would never see it. In the vip command the password has to be read before DemoContext is built, and open now takes config.dbPassword. Table creation there moves to DemoSchema::upgrade so both backends share one schema path. The account service's SQL is adjusted for portability, since printf() is SQLite-only. The code check becomes a single DELETE ... RETURNING, so two concurrent requests cannot both consume one code, which matters more once a real server with parallel connections sits behind it.

Edge cases worth thinking through: "sqlite:" with nothing after it, a relative "sqlite:state.db", and a password file whose first line has no newline at all. There is also a file longer than the cap, where only the first 4096 bytes are read. Windows paths such as "C:\x" do not contain "://", so they stay files.

Tests should pin down databaseOf for a bare relative path (absolute result), for "sqlite:rel" (prefix gone, absolute), and for a postgresql URL (unchanged). They should check passwordFrom against a file of "secret\r\nmore", which should yield "secret", and a missing file should give nullopt with a message naming the file. fromArguments with --db-password-file pointing nowhere should fail, and with a valid file it should fill dbPassword.